In the client view, deleting is clumsy and a little risky. The delete confirmation asks "Sollen die Dateien … gelöscht werden ?" without saying which files it means, so a wrong selection goes unnoticed. The Delete key does nothing in the file lists. The trash drop target shows no symbol where the theme lacks "user-trash". The navigation and transfer commands share one toolbar row, and at the window's designed width everything from "Markierte Dateien empfangen" on hides behind the overflow arrow. The question should name the files. Delete should act on the list that has the focus. The trash should always show a symbol. The transfer commands should stay visible.

Both deleteServerFiles and deleteLocalFiles collect the selected rows through selectedRowsOf. Each asks a bare yes/no question through m_messages.showBox and deletes only after a Yes. The server path turns rows into names only after the answer, by reading serverFileModel().row(row).name while building paths. So the names are known but never shown. I will read the names before asking and append them below the question text. On the server side the path list is then built from those same names, and no second pass over the rows is needed.

A selection can be large, and a message box listing hundreds of names is useless. I will use a small helper in the anonymous namespace. It adds a blank line, then at most ten names, one per line, and then "... und %1 weitere" with the remaining count when there are more than ten. File names come from the server or the disk and can contain control characters, so each name goes through ftp::escapeControlCharacters before it lands in the dialog. The exact layout matters because the existing test compares the full text. For one file the question becomes the old text, "\n\n", then the name. I will update the expectation in ServerDeletionsAskFirst… to "…gelöscht werden ?\n\nalt.htm".

For the Delete key I could add one shortcut on the window and decide which list to act on from focusWidget. But the deleteRemote and deleteLocal actions already exist as handlers. A QShortcut with Qt::WidgetShortcut on each list view is simpler: it fires only when that view has the focus, and it connects straight to deleteServerFiles or deleteLocalFiles. I use QKeySequence::Delete so the platform's key binding applies. A small lambda sets up both shortcuts so the two cases cannot drift apart. The confirmation question still comes first, because the shortcut calls the same slot.

The trash action gets QApplication::style()->standardIcon(QStyle::SP_TrashIcon) as the fallback for QIcon::fromTheme. The panel is gaining a second toolbar, transferBar, which also shows text only. On that bar the trash button would show only its caption and no drop-target symbol, so I will qobject_cast the widget to QToolButton and set Qt::ToolButtonIconOnly. The caption then serves as the tool tip. The object name, setAcceptDrops and the event filter stay as they are. The qobject_cast also guards against a missing widget, as the old plain null check did. synchronizeFolders moves to transferBar along with the trash. The other controller puts upload, download, search and folder size there too, so all the transfer commands sit in the second row.

In deleteLocalFiles the rows list is reversed later, so I iterate it with std::as_const when gathering names. Reading names before the question does not change what is deleted: the selection is the same, and the server side still clears the selection only after the answer.

The test should select one server file, give the server list focus, send Key_Delete, answer Yes and expect the file gone. It should then do the same on the local list with a file that must end up in the trash. It should also check that a server file outside the selection, such as www/index.htm, still exists, so that focus scoping is pinned down. Separately, the local listing now includes dot-files, which changes the names expected in LocalDeletionsGoToTheTrash and the synchronize counts. Those expectations need updating alongside this change.